Today each single-line string edit guesses the encoding of its own bytes: a song's text shows as UTF-8 in one edit and as something else in the next. A character typed into a string may also not fit the bytes the song is written in. The song's text encoding should be judged once for all its strings, and the user should be able to choose it. Saving should warn about a character the encoding cannot hold, saying which string it is in. The generic edit should stay reusable for plain UTF-8 text.

At present TEdit keeps the bytes as they were last set in original_. It decodes them with DecodeSongText, remembering in utf8_ whether they looked like UTF-8. GetWindowText returns those original bytes untouched unless the user edited the text, and then it re-encodes with EncodeSongText. So every TEdit carries song-specific byte handling, and each edit decides its own encoding from its own bytes. That cannot give one encoding for the whole song, and it cannot re-decode when the user picks another encoding. I am moving the byte knowledge out into a derived TStrEdit. It holds a SongString and the window and can redecode. The base edit becomes plain UTF-8: it keeps the text in title_, SetWindowText clears edited_ and forwards to a new SetShownText, and GetWindowText just returns GetShownText.

SetShownText matters because redecoding changes what the user sees but must not count as the user's change. IsEdited exposes the flag so TStrEdit can tell whether to keep the characters or re-read the bytes. The save warning wants to put the cursor on the offending character, so I add Select(start, length), counted in code points. QLineEdit counts UTF-16 units, so I walk the text, stepping two units over a surrogate pair, and guard a lone high surrogate at the end. A test should check Select across emoji, check that SetShownText leaves IsEdited false, and check that GetShownText falls back to title_ before the widget exists.